The image I/O registrar mixes two jobs. It is a generic registry of codec factories, and it is also the owner of the process-wide instance that is preloaded with every built-in codec. That makes the registrar header depend on the codec set. Callers also reach the shared registrations in two ways, through static forwarders or through Inst::get(). The registry should be codec-agnostic, and there should be one clear way to reach the built-in registrations that is owned by the codecs themselves.

Right now ImageIoRegistrar::Inst::get() builds a leaked, function-local singleton on first use and calls registerBuiltInCodecs on it. registerBuiltInCodecs and builtInReadableFormats are declared in the registrar header but defined with the codecs. On top of that, the registrar has static forwarders (registerSourceGeneric, registerTargetType, createSource, createTarget, getWriteExtensions) that all call Inst::get(). So the generic registry knows about the concrete codecs, and callers use two spellings: ImageFile, ResultName and the CLI convert path call Inst::get().hasTarget, while loadImage, writeImage and getWriteExtensions use the statics. I want the accessor to live next to the codecs as builtInCodecs() in io/codec/BuiltInCodecs.h. registerBuiltInCodecs becomes an anonymous-namespace helper there, the registrar loses get() and the forwarders, and its comment points at the new home.

I keep the same construction strategy. A lazily built function-local static avoids static initialisers that a static-library link could drop, and it gives thread-safe first use. The deliberate leak keeps the instance alive past static destructors. Every caller then switches to builtInCodecs(), including the CLI convert path, ResultName and this file's load, write and extension listing. writeImage's early hasTarget check has to keep running before any directory is created. Probably other users of the removed forwarders or of builtInReadableFormats still need a look, since that declaration leaves the registrar header. The existing test of the built-in write extensions (bmp through wmp) should call builtInCodecs().getWriteExtensions() and still expect the same sorted list.